The launcher and floor benchmarks report how long the console page takes to load, and how busy the GUI event loop was during that time. They do not say where that time goes. A slow load could come from the web engine's renderer process, from the GUI process, or from the launcher's slide animation competing for the same thread. We want the load measurement split by process, and we want to know how many frames the launcher painted during the load and how long they took. With that, regressions can be traced to the right side.

Today both scenarios start a clock before triggering the load and log `load_ms` and `load_busy_ms` in `onLoadFinished`. `load_busy_ms` only covers time inside GUI event dispatch. Nothing records CPU work in the renderer process or in the GUI process as a whole. The launcher runs the slide to the loading page while the console loads, on the thread that also runs the engine's side of the load, so paint work there can inflate the load. We cannot see that from the current numbers.

My plan is to give both scenarios a pair of `LoadThreadStats`, labelled "renderer" and "gui". I begin them just before the load starts and end them in `onLoadFinished`. The renderer side keys off `page()->renderProcessPid()`, and the GUI side off `ProcStats::selfPid()`. The launcher currently holds no view, so I keep a `QPointer<QWebEngineView>` from `connectToMixer`. Because the pointer can be null, I pass pid 0 on begin and skip end when it is. The renderer pid may also change between begin and end if the process restarts. I read it fresh each time and leave the handling of that case to the stats class, which still needs a look.

For frames, I don't want to call `takeFrames()` in `onLoadFinished`, because it probably clears the list other code relies on. Instead I add a read-only `frames()` accessor on `ProbeApplication`. I count frames whose start falls in the half-open window from `m_connectNs` to `m_loadNs`, and sum their durations into `load_frames` and `load_frames_ms`. A test should confirm that a frame starting exactly at the load-finished time is excluded, and that the renderer stats stay sane when the pid is 0.